Two dialog tests are flaky or do not really test what they claim. The progress dialog cancel test runs a fixed number of short work steps. On a slow or busy machine the scripted cancel can arrive after the work has already finished, or the dialog can close before the script has checked it, and then the test fails for no real reason. The license dialog test checks that focusing the text field clears its selection, but the field never has a selection to begin with, so the check proves nothing. Both tests should be reliable and should actually exercise the behaviour they describe.

In the cancel test, the work callback loops 400 times, sleeping 5 ms and pumping messages each time. The count in steps is there to show that the loop ended early because of the cancel. Under load those 400 iterations can pass before the script has pressed Cancel or used the system menu, so answeredFalse stays false. There is a second race. Once SetProgress returns false, the work pumps only 20 more short rounds before it lets the dialog close. The script may not have read the text, the cancel label or the open state by then. I will bound the loop by GetTickCount with a 10000 ms budget instead of a step count, so a slow machine still reaches the cancel. After the false answer, I will keep pumping until script.Finished() or 5000 ms have passed, which gives the script time to look at the still-open window. The loop probably still stops right after the false answer, as it does now, but that needs a check. Since the iteration count now depends on timing, EXPECT_LT(steps, 400) is meaningless, so steps and that assertion both go. The remaining expectations still cover the behaviour: answeredFalse, openAfterCancel, the start position and the labels. EXPECT_FALSE(script.TimedOut()) still catches a hang.

In the license dialog step, the test reads the typed text, moves focus to SXID_YES and back to SXID_TEXT, and then reads the selection bounds to confirm that EN_SETFOCUS removed the selection. If nothing was selected beforehand, an empty selection is the expected result whether or not the handler works. I will select all the text with EM_SETSEL 0, -1 first, which is what a Tab into the field would do. Then the later selection check actually depends on the focus handler clearing the selection.